The test files have grown wordy. One example is the GIF test's frame helper: it takes a disposal argument that always stays 0, and its return statement is packed into an awkwardly aligned brace list. The tests should be tighter and easier to read, with no change in what they check.

Today Frame takes left, top, width, height, a palette index, an optional delayCs and an optional disposal that defaults to 0. It builds a GifFrameSpec whose indices are w*h copies of that index. The field order is indices, an empty second field, delayCs, -1, disposal, false. The vector construction sits inline in a brace initializer that the formatter spreads over two oddly aligned lines. I will drop the disposal parameter and hard-code 0 in its slot. I expect every call site already relies on the default, so the built frames stay the same. I still need to grep the file for any call that passes seven arguments before I remove it.

I will also pull the indices vector into a named const local so the return fits on one line. The static_cast of w*h to size_t stays as it is. The same tidy-up applies to the other test files: merging short statements, shortening braces, and folding the picture converter's failure test into the test before it. The GIF tests should still pass exactly as before. Every field, including the disposal value 0 and the identical pixel data, needs to hold.